Rebuilding stock or average cost from the stock view freezes the window behind a wait strip. There is no progress and no way to stop. The rebuild should show progress and offer a cancel that stops the running statement right away. A cancelled rebuild must leave stock unchanged.

Today runWithProgress runs the work off the window's thread and shows a progress window. Asking to stop raises a flag, disables the cancel button and shows "正在取消……", and the work sees that flag the next time it reports a step. For the stock rebuild that is too late: one long SQL statement can run for minutes, and the cancel does nothing until it finishes. The work owns its own connection, so the window's thread has no direct way to reach it. I'll add an optional onStop callback, defaulting to empty, that runs on the window's thread as soon as the user asks to stop. The stock view can pass a lambda that calls a StatementInterrupter attached to the work's connection. The callback is empty by default, so existing callers don't change.

The view has other work to do as well. It must open its own connection under a unique name, check interrupted() in its progress hook, and detach the interrupter when the work ends. It also has to refuse to start while the window's database is in a transaction. The rebuild functions in the reports code need to accept a progress argument. After a DbError they must ask again whether a stop was requested, so that an interruption is reported as "已取消，库存未作任何改动。" rather than as a failure. Tests should pin down that stopping mid-statement rolls back with that message, and that with no stop the rebuild still commits.